ModuleLink keeps its own image separately from the one the application edits. Programming gets a copy handed in on every start. A read hands back a new image through imageRead, and the receiver then has to copy it over. The link should work on one image that the owner supplies and that outlives the link. Programming sends that image and a read fills it directly. One guarantee must still hold: the frames of a programming run carry the bytes as they were when the run started, even if the image changes while the frames are going out.

Today startProgramming takes a portName and an ImageBytes, copies the bytes into its member image_, and sendFrame builds each frame from that copy through linkFrame. When a read completes, readingPart declares a local ImageBytes, fills it through copyReceivedToImage(ImageBytes&), and emits imageRead with it. The link therefore owns only a copy of the image. It only passes bytes through, and whoever holds the real image has to supply it each time and take it back each time.

I want the link constructed with a reference to the owner's EpromImage, stored as image_ and required to outlive the link. startProgramming then needs only the port name. copyReceivedToImage clears image_ and writes the received bytes into it, and imageRead carries the link's image under the new type zentaro::EpromImage. The obvious shortcut would be to let sendFrame read image_ straight from that reference. That would break the existing promise that frames go out over several seconds and carry the image as it was at the start. A read that completes meanwhile, or any other edit to the shared image, would then leak into later frames. So I take a snapshot into a separate member, sending_, when startProgramming begins, and sendFrame works from sending_. The snapshot is taken before the port is opened, so a failed open costs only a copy.

In copyReceivedToImage, the old image.fill(0) becomes a call to ClearImage on image_. Everything past the received bytes stays zero, as the header comment requires. The cap kReadImageBytes and the offset of one byte for the leading character stay as they are. For a short reply such as "Labc", the first three image bytes come from the reply and the rest is zero.

The tests have to follow the new signatures. Both rigs, the fake-port one here and the serial one, now declare an EpromImage member initialised from testImage(). That member must be declared before link, because members are constructed in declaration order and the link binds a reference to it. Until now the image sat after seen. Every call to startProgramming loses its image argument. Where the serial programming test compares frames against the expected bytes, it copies r.image before starting. shortReadIsNeverDecoded fills fresh.image with 0xEE through std::ranges::fill on bytes() and then calls copyReceivedToImage() without an argument. That checks the clearing really overwrites the shared image and not some temporary. The reads in both test files now view the emitted image as const EpromImage&.

The new behaviour needs a test of its own. I keep a copy of the image before starting, start programming, and then flip one byte of r.image, byte 30. That is what a read finishing mid-run could do. I then deliver two "OK*1" acknowledgements and compare the second frame's payload, 45 bytes from offset 2, with bytes 25 to 69 of the saved copy. Byte 30 falls inside that range, so a link that reads the live image would fail this test. A link that sends its snapshot passes it.

Other callers, probably the main window that builds the link and handles imageRead, also need to pass their image in and stop copying the read result by hand. I will look at those after this change. The header comments on startProgramming, startReading and imageRead should say that programming sends the image as it is at the start and that a read fills the image.